When the operator saves settings, the program can send a value the connected detector never reported. One example is a field still holding what an earlier device on the same line told. A save can also fail partway through a block. By then the clock and the earlier blocks have already been written, and the device is left half-updated.

A save should send only what this device told, what the program sets itself (the clock), and what the operator chose. If any required block would carry anything else, nothing should go out at all, the clock included. Blocks that some firmware lacks are simply left out.

Today `writeAllParameters` starts by stamping and writing the clock. It then walks the access level's block tables through a lambda that calls `transact`, or `writeArchiveBlock` for the archive intervals, and returns false at the first counted block that fails. `writeSettingsBlocks` does the same in both maps. Each block is judged only as it is sent. So when a later block would carry a value this device never told, the clock and every block before it have already gone out. I want the decision made over the whole road before the first byte is sent.

To do that I first need the road as data. I'll split the table walk out of `writeAllParameters` into a const function that returns the ordered list of `ImageBlock`s for the logged-in level. Each entry's optional flag is simply the negation of the old `counted` flag. A separate check goes over that list with `writeCarriesOnlyTold` and `optionalBlock`. If a block that isn't optional would carry an untold value, the check records `writeRefusedUntold` and returns false. Only after that does the clock get set and written, and then the blocks go out through one `writeBlock` helper. That keeps the archive special case in a single place, and a failed optional block still does not count.

The archive block needs care. `writeArchiveBlock` sends the device's own pointers, read just before the write, so those registers are not the image's. I'll check only the first register and the span from `RegArchiveIntervals + 5`, which is `count - 5` registers. Only the switch and the intervals have to be told. `writeBlock` treats the block as the archive block only at exactly six registers.

The zeros from `clearArchivePointers` are the operator's command, so they must count as told. I'll wrap those assignments in `markTyped` in both maps. Until a probe has established the register map, the check returns true. Probably the gate in `transact` already refuses that first write for its own reason, and I don't want to report it as an untold refusal. An untold optional block (sensor serial, GNSS, display type) should not refuse the save. I still need to confirm that the per-write gate leaves it out, so it ends up skipped rather than sent.

In `writeSettingsBlocks` I'll build the same lists before any `transact`. On the classic map that is the 82-register block from `RegDeviceClock` plus the channel flag word, and for a T6 Max also the zero table plus an optional sensor type. On the extended map it is the channel page, the correction tables, an optional sensor serial, the ADC zero and the flag block. On the classic map `setClockFieldsNow` already runs before the check, which matters because that first block starts at the clock. Outside this file, `MainWindow::writeClassicBlocks` needs the same treatment: collect, set the clock, check, then send. The factory save needs an up-front told check. Changing the display language should mark the field typed once the device accepts it. The header needs declarations for the new functions.

Tests should pin the gate register by register. A channel block is refused untold and sent after its own read. A read of another channel tells nothing for this one. Device flags and the alarm-lock bit are refused untold and pass after the flags' read. The clock passes only once the program has set it. Untold optional blocks are skipped. Commit, factory save, the language and the temperature-sensor value always pass. A two-device test should also show that nothing read from device A counts as told for device B, and that a refused save sends nothing, not even the clock.